Boolean operations between a part and a moved copy of itself, especially a copy moved along one axis so that faces are coplanar, sometimes give results that are not closed or that intersect themselves. It happens when a vertex of one operand should land exactly on a vertex of the other but ends up a few units in the last place away after rounding. The fusion should treat such near-coincident vertices of the two operands as one point, so that these Booleans on real tessellated parts come out closed and free of self-intersection.

Today `fuseSoups` takes the two triangle soups as they are. It splits each into surfaces with `splitSurfaces`, builds meshes and hands them on to the refinement. Nothing relates the points of the first soup to those of the second. When a part is moved and tessellated, a vertex of the moved copy that should sit on a vertex of the original lands a few ulps away from it. The refinement then sees two distinct points at almost no distance. It keeps both and joins them with needle triangles. Once the intersection-curve points around them are rounded, those needles cross their neighbours, and the result is self-intersecting or not closed.

The fix is to snap these pairs before splitting. Every point of `second` that lies within a tiny reach of a point of `first` takes that point's exact coordinates. The reach has to be relative to the coordinates, so I take the largest absolute coordinate over both soups and use 64 times machine epsilon times that scale. That is a few ulps at the size of the model, far below any real feature. This is safe only because points within one soup are already far apart: input sanitising merges nodes closer than the engine's tolerance. So snapping moves a point onto a point of the other operand and never collapses a triangle of its own soup.

I could compare all pairs, but that is quadratic on real parts. Sorting both point sets would also work but costs more than it needs to. Instead I reuse the existing `FlatTable` with `PointKey` and `PointKeyHash`. I hash the first soup's points into cells of width twice the reach. Then, for each point of the second soup, I visit the cells touched by its box of half-width reach, which is two cells along each axis almost always. Any point found there is accepted if every axis differs by no more than reach. Because points of `first` lie far further apart than the cell's width of twice the reach, two points of `first` cannot share a cell. A single index per cell is therefore enough, and emplace keeping the first entry loses nothing.

Some edge cases need care. If either soup is empty, or the reach is zero or not finite, I return without doing anything. The `!(reach > 0.0)` form also catches a NaN. The floor-and-cast into `std::int64_t` is fine for finite coordinates at this scale. Only `second` is modified, and `first` keeps its exact values. The call goes inside the existing try block, so any throw still ends up in the `FusionOutcome` failure path. `<limits>` has to be included for epsilon.

A test should pin down Booleans of real tessellated parts with a box, with a copy moved off every axis, and with a copy moved along one axis so that faces are coplanar. Each result should be closed, free of self-intersection, and have the volume CGAL computes. It should also check that operands which are not closed are still refused.